After reducing colours, a variation whose source had transparent pixels can come out with the wrong pixels transparent. The reduction gives those pixels a palette entry of their own, even when an opaque entry has the same colour. Snapping the transparent colour then picks the first matching entry, so opaque pixels turn transparent or the real transparent ones stop being transparent. Transparency should stay on exactly the pixels that were transparent in the source, and the colour shown to the user should not change. Separately, the size panels in the status bar should show plain numbers without group separators.

Today snapTransparentColour turns off animation and applies the record's GIFTransparent flag. When transparency is on, it asks NearestPaletteIndex for the entry closest to r.GIFTransparentColor, judged by BitmapPalette and r.PalettePixelDepth. It then writes that entry's colour back into the record. Matching by colour alone is the flaw. The colour reduction reserves a separate entry for the source's transparent pixels, and an opaque entry may share its RGB value. The nearest search stops at the first exact match, which is often the opaque entry, so the wrong set of pixels becomes transparent.

The reduction already records which entry it reserved: the bitmap, or one of its frames, carries a transparent colour that is a palette reference. I'll add a helper, reservedTransparentEntry, that finds that entry. It looks at the target's own bitmap first and then walks BitmapList until some frame names one. If a reserved entry exists, I mark transparency by index, using kPaletteReference plus the entry, instead of by colour. I considered changing NearestPaletteIndex to prefer later matches, but that only guesses, and it would change every other caller. The index is what the reduction actually meant.

Using the reserved entry is only right when the user still wants the source's transparent colour. So I check two things. First, whether the wanted colour, masked to 0xFFFFFF, equals the reserved entry's palette colour in the target. Second, whether it equals the transparent colour of the original picture (pictures_[0]), on its main bitmap or any frame. For the original, a transparent colour may itself be a palette reference. In that case I resolve it through that bitmap's palette and return nothing when the index is past the palette size, so a stale reference cannot match by accident. A direct RGB value is masked before comparing. If the user picked some other colour, the helper returns -1 and the old nearest-entry path runs unchanged, including its write-back of the snapped colour. On the reserved path the record keeps the colour as the user set it, which is why I skip that write-back there.

Edge cases: a bitmap that is not transparent, or whose transparent colour is a plain RGB value, gives no reserved entry, so the old behaviour holds. When both the main bitmap and frames name entries, the first one found wins; probably they agree, since one reduction produced them. I compute the reserved entry before SetTransparent and only when GIFTransparent is set. The helper is const and needs a declaration in the class header. It also needs <optional>.

The status bar part is small. The memory and file size panels currently format their numbers with FormatWholeNumber, which groups digits. They should use QString::number, the default format without group separators, while the captions elsewhere keep grouping. I'll note that in a comment so nobody reverts it for consistency.

A test should build a palette image in which an opaque entry and the reserved transparent entry share a colour. It then reduces, snaps, and checks that only the originally transparent pixels are transparent, that the transparent colour is a palette reference to the reserved index, and that r.GIFTransparentColor is unchanged. A second case picks a different colour and expects the nearest-entry result. A third puts the reserved entry only on a frame of an animated image. For the panels, a large size should render with no separators.